Several source files in the circuit and roster loading code do not follow the project's formatting conventions. Their include blocks are not in alphabetical order: "model/..." headers sit ahead of "config/...", and "circuits/breakdowns.h" is buried among the roster headers. Many calls also run past the column limit everyone else keeps to. This makes the files harder to read and review, and it adds noise to diffs whenever an automatic formatter touches them. The wanted outcome is that these files match the standard style, with no change in behaviour.

Today `LoadRosters` builds the data path from `folder` and calls `LoadRosterFile` once per roster file. Those files are managers, moves, dives, wrestlrs, fobjects, gimmicks, stables and teams. Each call passes the record item count, the target array, the count field and a loader such as `roster::LoadTeamRecord`. Most of these calls sit on one or two very long lines. The wrestler call carries a lambda that captures `folder` by reference and rewrites `entrance_theme` through `config::TranslatePath`. That lambda is indented in a way the formatter would not produce. The include block mixes `circuits/`, `model/`, `config/` and `roster/` headers out of order.

Nothing is broken functionally. The problem is drift from the style the rest of the code base follows, probably because these files were edited by hand without running the formatter. The same drift appears in neighbouring files. In the circuit reading code, `ReadCircuitTeams` and `ReadCircuitStables` have overlong `ReadRecordsFile` calls. The breakdown code has a long `matchtext::ParseResult` assignment in `StoreBreakdown`. A fuzz harness has `roster/roster_file.h` placed before `fuzz_env.h`. I want to fix them all together so that one reformatting pass settles the question, rather than trickling through later unrelated changes.

I considered hand-wrapping only the longest lines. That leaves the result at the mercy of whoever touches the file next. Instead I let the project's formatter decide everything: includes sorted alphabetically within the project block, and arguments packed up to the column limit before continuing under the open parenthesis. For the wrestler call the lambda cannot fit that way, so the formatter breaks after `LoadRosterFile(` and uses a continuation indent. Then `store::NewRecordString(config::TranslatePath(...))` moves onto its own line after the assignment. That looks different from the sibling calls, but it is the canonical output and it stays stable under re-formatting.

The one real risk is include order. Sorting moves `circuits/breakdowns.h` to the top of the block, ahead of `circuits/load_circuit.h`. It also moves `model/circuit.h` after the `config/` headers. If any of those headers quietly depended on something included before it, compilation would now fail. So each moved header needs a look to confirm it is self-contained. The same check applies to `matchtext/result.h` in the breakdown file and to `fuzz_env.h` in the fuzz harness. Beyond that, I have to make sure the argument order of every `LoadRosterFile` call is untouched, especially `db.managers`/`db.manager_count` and `db.foreign_objects`/`db.foreign_object_count`, where the wrap now falls between the array and its count. The lambda must still capture `folder` by reference. The two `"--- None ---"` assignments to `db.moves[0]` must stay between the moves and dives loads.

Other files may show the same drift. I will run the formatter over the directories involved, not just these files, and fold in anything else it reports.

There is no new behaviour to test. The check is that everything, including the fuzz target, still builds, and that the existing roster and circuit loading tests still pass. Re-running the formatter on the result should produce no further changes, and that is the property worth enforcing if the build has a format check.